The network-section wizard has two manhole blocks, start and end, each with its own check box and the same set of controls: type, diameter, cascade panel and box, inlet and outlet. Nothing currently guarantees that ticking one manhole's box affects only that manhole's controls, or that each block shows and saves its own values. A mix-up between the two would quietly write one manhole's data into the other on every saved section. I want this behaviour pinned down so that each manhole reliably follows its own check box and round-trips its own fields.

The wizard form, Tfrm_sieciv2, names its manhole controls by a shared stem plus a suffix: "1" for the start manhole and "2" for the end one. The stems are cb_typ, cb_srednica_stud, pnl_kaskada, cb_kaskada, txt_wlot and txt_wylot, and the two check boxes are chk_stud_pocz and chk_stud_kon. Because the two blocks are near-duplicates, a handler or a load/store line that uses the wrong suffix is easy to write and hard to spot by eye. The existing wizard tests cover the flow and the design-only mode, but none of them tells the two manholes apart, so I am adding coverage here. If the tests expose a crossed wire in the form code, that needs fixing alongside.

The first test covers enabling. I keep a small table of the two manholes: box name, suffix and expected tick state, starting with the start manhole ticked and the end one not, which is how the wizard opens. A single checker asserts, for both manholes, that the box's checked state matches and that all six suffixed controls are enabled exactly when it is ticked. I run it once after opening, then flip each box in turn and run it again. Checking both manholes after every flip is the point: it catches a handler that also touches the other block, not just one that fails to update its own. I finish with btn_kon so the driver closes cleanly.

I chose a shared control list and a per-manhole table over writing the six controls out twice. That way the test can't itself carry a suffix slip, and a stem added later only needs one entry.

The second test covers data. I give the section distinct values for each side: inlets 1.5 and 2.5, outlets 1.25 and 2.25, diameters 800 and 1000, and cascade 0 and 1, so a swap shows up in either direction. Because the wizard opens with the end box unticked, the start box alone isn't enough; I tick chk_stud_kon first so the end block is live. For each manhole I check the displayed text, where the decimal separator is a comma ("1,5", "1,25"), the diameter text and the cascade box. Then I type a type name (T1 or T2), append "5" to the inlet and flip the cascade. Appending to the displayed text makes the new value depend on what was shown, so the stored inlet should be 1.55 and 2.55.

After btn_nast and btn_kon exactly one section should be stored. Outlets and diameters must come back unchanged, the cascades inverted, and the inlets at the edited values. Comparing the doubles exactly is deliberate: parsing "1,55" correctly should give the same double as the literal 1.55, and any drift would point to the conversion. The typed manhole types should appear in the stored texts in their own positions, next to the description "opis 0", the empty entries, "PVC" and "(none)". That pins down the order as well as the values.

One thing still needs a look. I'm assuming the fixture's run arguments (0, 1 and 0, 2) mean what the existing tests use them for, with the second being the number of form steps driven. I will check that against the fixture before relying on it.